Several configuration-file paths in the service manager window fail quietly. A file with a line that is not a whole record is reported as "missing". States or start modes that mean nothing, such as "Stoped", are applied silently. Saving over an existing configuration overwrites it with no copy kept. A forbidden list that exists but cannot be read is described as missing. Characters the code page lacks become '?'. The user should be told exactly what is wrong, which line, and what a save replaced, adjusted or left out, so that no data is lost without notice.

Today ApplyFile wraps RecordsToApply in a catch-all, so any exception collapses into "missing file". The save handler overwrites the file of that name without warning and then shows only kSaveDone. The guard message treats a faulty list as an absent one. The cause is that the window throws away detail the lower layers can now give. RecordsToApply and RecordsIn take an optional vector that receives the unknown values, ConfigSyntaxError names the bad line, and ReadForbiddenList now fills a problem string for a FileError.

In the window class I want a single helper, ReadRecordsOrTell, that reads the bytes once, parses them with RecordsIn, and shows a box naming the bad line when parsing fails. It returns the records, can return the unknown lines, and can return the bytes read. It has to return the bytes because ApplyPreviewed compares against bytesShown, and reading the file twice would open a race. The unknown lines travel through ApplyPreviewed and ApplyRecordsFromWindow as a defaulted parameter so existing callers still compile, and they should probably appear in the closing message. A missing file and a file with no records stay separate cases with their own messages.

Saving needs a member, lastSave_ of type WrittenConfig, holding what the last save left out or adjusted, so OnMnuSauveConf can list those lines after kSaveDone and after where the replaced file went. That member comes from profile/ConfigFiles.h. AddRecord serves creation mode: it appends in the file's own encoding, and when the code page cannot hold a character it rewrites the whole file as UTF-8 instead of writing '?'. The Windows test pins both halves. Appending a character the code page lacks throws UserError and leaves the bytes unchanged. WriteConfigFile produces the UTF-8 mark and round-trips Ω, ł and Cyrillic exactly. The save handler also has to release the lock before reloading the list.